After a write or sync (commit, discard, branch switch, stash, fetch, pull, push, publish), the confirmation toast appears at once. The file list still shows the state from before, so "Stash restored" can sit above "No local changes" until the status read catches up. The toast should appear together with the refreshed list it describes. Until then, any toast already on screen stays. If the status read fails, its error is shown in place of the confirmation. This matters because the message and the list beside it should never contradict each other.

Today the sync-finished handler sets `state.toast` right away and starts a "toast" job in the same batch as the reloads. For a fetch the jobs are branches, status, toast. For a pull, history joins them. The branch, commit, discard and stash paths do the same with toast and status. The status read is asynchronous and finishes later, so for a moment the screen shows the new message above the old list. The cancel cases behave the same way: a cancelled sync's "cancelled" toast, or "pulled" for a pull that got past its fetch, lands before the reload.

The toast itself is correct. Only its timing is wrong. I don't want a timer delay, because that only guesses how long git takes. I also don't want to blank the list while the read runs. Instead, the workspace holds the toast as pending (`toastAfterStatus`) whenever it starts a status read for the write. `StatusLoaded` moves the pending toast into `state.toast`, clears the pending slot, and only then starts the "toast" job beside its own follow-ups. `StatusFailed` drops the pending confirmation and shows the failure text as an error toast, since saying "done" over a list that couldn't be read would mislead. Whatever toast was showing before stays until then.

One edge case needs care. When a refresh is already under way, the sync doesn't wait: the reworked test expects `state.toast` to be set immediately exactly when the case is marked refreshing, and otherwise only the pending slot holds it. The test reads whichever of the two is set and checks its text and that it isn't an error. "Publish the repository" still says nothing in either slot. The pull with warnings from git still opens its message overlay at once; only the toast waits. The checks reload for the commit already shown still starts right after branches and status. Only the "toast" id leaves that list.

Other things probably need a look. Leaving or switching repositories while a toast is pending should likely discard it rather than show it over another repository. A second write before the read lands should replace the pending toast, not queue both. The given-up-write path also routes its "nothing was done" toast through the pending slot. The branch-switch "awaits status" flag works alongside this and should keep blocking a sync until status arrives.

The tests here change in a few ways. The expected job lists for fetch, pull, push and publish-branch lose "toast", both in the sync-finished table and in the shared `reloads` of the cancel table. The pull-warnings and cancel tests read the message from `toastAfterStatus` instead of `state.toast`. The checks test expects branches, status, checks. The sync-finished loop gains the assertion tying an immediate toast to the refreshing flag.

Elsewhere, tests should pin down that after a stash-restored write `StatusLoaded` yields diff and toast jobs, shows the message and clears the pending slot. `StatusFailed` should yield only a toast job carrying the error. The earlier fetched toast should remain visible until either arrives.